The test and tool sources are wrapped to a wider line width than the project now wants. Lines such as the long printf calls in the end-to-end measurement program and some expectations in the remote-command tests run well past the intended limit. That makes side-by-side review and narrow editors awkward, and a formatting check at the new width would flag these files. Every affected file should be brought to the narrower width, with no change in behaviour and no change to any printed text or tested string.

The measurement program lays out its calls on long lines. The idle-footprint report, the press-to-verified summary, the desktop description and the trayer spawn arguments each sit on one to three lines, at least one of which runs well past 100 columns. The `writeSettings` loop keeps its if/else-if/else chain on three single lines, each branch on the same line as its condition. The remote-command tests are similar: the `layout` helper signature, the `commands()` accessor and several `EXPECT_EQ` calls run long.

Nothing here is broken at runtime. The need is purely the width. The project's formatting width is probably being narrowed, and the longest new lines stay within about 100 columns. Code written to the old width now needs reflowing, across the whole tree and not just this file, since the tests change in the same way.

I run the formatter over the files rather than wrapping by hand. Hand-picked breaks would look nicer in places, but the next format run would undo them and a formatting check would keep failing. So I accept the formatter's output even where it is clumsy. The clearest case is the idle report's format string, which is split mid-phrase into "(target <= " and "0.2), ". The press summary ends up with a bare "ms; " piece. I could rephrase or regroup those literals myself, but that means fighting the tool, and the printed text must stay byte-for-byte the same anyway. The if/else chain in `writeSettings` also moves to one statement per line. That fits how the formatter treats short ifs that carry an else. Lone short ifs, like `if (!controller) make();` in the tests, stay on one line.

The main edge case is string splitting. Adjacent literals concatenate at compile time, so the output is unchanged only if no break falls inside a conversion or escape. I check that `%.3f %%`, `%.1f`, `%zu` and `%-24s` each stay whole within one literal. I also check that the quoted names in the test expectations, with their `\u201c`/`\u201d` escapes, are split only between words. The `std::ofstream` temporary that writes `state.ini` now continues its `<<` on the next line. That is still one expression, so the file is still written and closed at the end of the statement. Argument order in the trayer spawn list and in every printf is untouched. I check this by eye, because a reflow that reordered arguments would be a real bug.

Beyond these files, every other source the formatter touches at the new width has to go in together. Otherwise the check stays red. Any CI step or editor config that runs the formatter should pick up the new width from the shared style file. That still needs a look to be sure nothing pins the old limit separately.

No new test is needed, since behaviour must not move. The checks are these: everything builds, the existing unit tests pass unchanged, including the exact-string expectations in the remote-command tests, and a dry-run formatter check over the tree reports nothing to change. The end-to-end measurement lines should read exactly as before, apart from the numbers that vary from run to run.